The trace path in the runner is more roundabout than it needs to be. A separate list of program lines is copied out of the translation just for tracing, and trace lines are built with fixed printf buffers. I want this simplified. The trace output and the exit statuses must stay the same.

Today `TranslateOrRun` calls a local `ByteLines` helper that copies each `TByteOrigin::ProgramLine` into a vector of `std::size_t`. `RunImage` and `TTraceHooks` then carry that copy. I can pass `translation.ByteOrigins()` straight through, take `const std::vector<TByteOrigin>&` in `RunImage`, and read `.ProgramLine` at lookup time. The header then needs `Translation.h` instead of `<cstddef>`. The bounds check stays the same: an opcode address at or past the vector's size gets line 0. An empty default still means "no program lines", which covers runs without `--trace`.

While I'm in the hooks, I'll replace the snprintf buffers and `FormatAddress` with `HexText`. An operand byte past the image still prints " --". I should check that `HexText` pads to the same width as the old format. The `RunSteps` comment says a trace must step one at a time so each line gets finished. If `Memory`, which is the last hook of a completed step, calls `Finish()`, that constraint goes away. `Finish()` then only has to handle a step that ends the run or fails. `ReadByte` and `Append` on the memory stream look unused, so I'll probably drop them after searching for callers.

Tests should pin down:
- the exact trace line text, including the program-line column and the 0 case;
- "--" for operands past the end;
- the final line still being written when a run fails.